The about-box tests reach into the window's generated form through its `Controls()` accessor and the `ui_about_box.h` header. That ties the tests to the window's internals. The tests should find the labels they check by object name, as the other window tests are moving to, so forms can stay private to their windows.

Today `PointingUnderlinesALink` takes `WebLabel` and `EmailLabel` from `About.Controls()`, which returns the generated form struct. This needs `ui_about_box.h` included in the test. The floating-window, information and operation-feedback tests are being moved to the `Control<T>(window, "name")` helper in `windows/form_control.h`. I'm doing the same here so that every test looks up controls by object name and type. With that done, `Controls()` can probably be dropped or kept private. Whether anything else still uses it needs a look.

A lookup by string only works if the names match the `.ui` file's object names. `WebLabel` and `EmailLabel` are the same names the struct members carry, so they should resolve. A misspelt name or a wrong type would likely fail inside the helper rather than hand back null, and that is worth confirming. The test's behaviour stays the same. Entering `WebLabel` underlines it. `EmailLabel` stays plain while that happens. Leaving `WebLabel` removes the underline.